The code layout has drifted from the project's formatting style. Brace lists, long calls and trailing comments are wrapped and spaced by hand, each in its own way. The box list kCaselleConti is one example: it is packed several to a line. Bring these spots back to the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The kCaselleConti array in this header lists every Casella the accounts forms name: from kContaContoCorrente through the estratto, sintesi and spesa boxes, ending at kSpesaScritta. A test walks it to confirm that each entry names a control of its form. Right now the entries are hand-packed three to five per line after an open brace that ends the declaration line. The formatter wants the first element on the opening line and the rest aligned one per line under it, because the list no longer fits its bin-packing rule. The sibling list kCaselleAnagrafiche has the same problem, and in the test file the list of spans is set out differently again. I'll let the formatter decide each of these rather than hand-tune them. Hand-tuning is exactly what caused the drift.

Nothing semantic moves. The entries, their order and the count stay identical, and the array stays inline constexpr, so the caselle test still sees the same 21 boxes. The other touched files get the same whitespace-only pass: a trailing-comment spacing fix, rewrapped riempi and msgbox calls, and a one-line if in cerca_comune. I should check that the joined `if` still pairs with its `else` the same way, which it does since the statement is unchanged. The existing box test running green is enough. No new test is needed for a reflow.